The exported C entry points in this file (GetLastError, SetLastError, FormatMessageA/W, LocalAlloc, LocalFree) are C++ inside. If anything in them throws, for example an allocation failure while building or converting message text, the exception escapes an extern "C" function into a C caller, which is undefined behaviour and usually aborts the host process. Every exported function should instead report failure the way its Win32 counterpart does: 0, nullptr, or for LocalFree the handle it was given. The other certificate, OID and CRL exports need the same treatment.

Today FormatMessageA builds a std::string through LookUpMessage and passes it to Deliver<char>. FormatMessageW also runs the text through Utf8ToWide before Deliver<wchar_t>. Each of these steps can allocate and throw. LocalAlloc checks its flags, allocates, and sets ERROR_NOT_ENOUGH_MEMORY when the pointer is null. LocalFree calls std::free and returns nullptr. GetLastError and SetLastError only read and write tls_last_error. Nothing in the file catches exceptions, so a throw inside FormatMessage would unwind straight into the C caller.

I want one shared boundary guard, included from base/c_boundary.h, applied the same way here and in the certificate, OID and CRL files. I'll turn each exported body into a function-try-block and follow it with CAPI_GUARD(value), where the value is what that function returns on failure. Void functions get CAPI_GUARD_VOID. This leaves each body's text and indentation alone and keeps the catch logic in one place. The alternatives are worse. Marking the functions noexcept would only turn an escaping exception into terminate. Hand-writing a try/catch in every body would repeat the same handler dozens of times and make them drift apart. I'm guarding GetLastError and SetLastError too, even though their bodies look trivial, so that every export follows one rule and nobody has to judge case by case what might throw.

The failure values have to match Win32. FormatMessageA/W and GetLastError return 0. LocalAlloc returns nullptr. LocalFree is the unusual one: it returns nullptr on success and its argument on failure, so its guard takes hMem. I still need to check what the macro does in its catch. If it sets a last-error code, it probably calls SetLastError, which lives in this file. That should be harmless, but the macro and the declarations it depends on need a look. Any other exported functions in the project that aren't part of this sweep should get the same treatment.

A test should make FormatMessageW fail to allocate during the lookup or the wide conversion. It should then check that the call returns 0 and doesn't throw, and, if the guard sets an error code, that GetLastError reports it. If LocalFree's failure path can be reached under test, the test should confirm it returns the handle it was passed. The normal paths should keep their current results: message lookup, the invalid-flags rejection in LocalAlloc, and the null-pointer error.